When the shell runs with autoplay, the bot picks a difficulty and plays, but nothing on screen says that this is a demo. The player also has no way to get control back: clicks and keys either go into the bot's game or do nothing useful. A demo should be labelled as one, in yellow over the top left of the stage. The player's first click or key press should end it and leave them on the title screen with its difficulty buttons. The bot should then stop playing and the label should go away. Keys the bot itself sends, for example to answer a dialog, must not count as the player taking over.

At present, with options.autoplay set, LivePlay::Start creates a bot::WindowAutoplay and leaves it to run until the loop ends. RunToEnd returns the bot's fault if one exists. Controls::Handle handles every ShellEvent the same way and cannot tell input the player typed from input the shell made up for itself. The bot answers dialogs by pushing events through EventFeed::Inject. Because of that, a plain "any key ends the demo" check would fire on the bot's own F12 and end the demo right away.

So the first step is provenance. I'll add a madeUp flag to ShellEvent and set it inside Inject, which now takes the event by value. Tagging at that single entry point covers everything the shell fabricates and means no call site has to remember to tag. Next, Controls gets a one-shot hook, OnPlayerTakesOver. The first PointerDown or Key that is not madeUp calls it instead of acting. The hook is moved out and cleared before it runs, so a callback that itself produces input cannot re-enter it. The event is swallowed, so the player's click doesn't also hit something on the screen behind it. LivePlay installs the hook alongside the autoplay. The hook keeps the bot's fault in a new fault_ member, resets the bot, hides the label, and calls control_->Restart(std::nullopt) to get back to a fresh title screen. RunToEnd then returns fault_ once the bot is gone, so a bot error from before the takeover is not lost.

The label is a new overlay, DemoLabel, added to the session, and the destructor removes it. I'm choosing an overlay over drawing into the game's stage because the game's pixels stay untouched and hiding it is easy. I still need to check that Restart with nullopt really goes to the title screen and does not restart the current game.

In the test fixture, Open needs an autoplay parameter, with autoplayGames set to 0. The test should let the bot reach a game and count yellow (255,204,0) pixels in the top-left strip. It should inject F12 and confirm the game is still active. It should then push Space and expect the title screen with its five difficulty buttons. Finally it runs on long enough to show the bot doesn't start another game and that no yellow pixels are left.